Today the text box and the multi-line edit read their "text" attribute only once, the first time they are attached. After that the attribute goes stale. A script's common getText returns the old value instead of what the user typed. A value a script writes with the common setText, or new markup written into the attribute, is ignored. Re-attaching an edit also keeps whatever content it had instead of a newly written attribute value. The attribute should always match the content, and a value written into it from outside should become the content, as a setText call would.

Right now TextBox::onAttached, only while seeded_ is false, sets the flag and then seeds the model from getText(). Edit::onAttached does the same. After the first attach nothing connects the "text" attribute and the model. Typing changes model_ but never the attribute. A later setString(names::text, …) is never read. The existing read-only edit test even says so: it writes "fixed", re-attaches, and still expects an empty text. That flag is the root of both directions going stale.

I want the attribute to be a live mirror of the content. On the way out, every change should write model_.text() back. TextBox::changed() already runs after every edit, so it can call a small mirror helper that writes only when the values differ. On the way in, anything in the attribute that differs from the model must have come from outside, so it should become the content. There is probably no notification when the attribute is written, so TextBox has to check at the moments it is about to be used. Those moments are attach, draw, focus, mouse down, double click, key down and key press. Drawing matters most, because a script write followed by an invalidate should show the new text without user input. When the value is adopted during draw, I also need updateScroll and placeCaret before painting. model_.setText cuts to 2000 characters, so after adopting I mirror once more to write the cut value back. Otherwise the attribute would differ forever and be re-adopted on every event. Adopting resets scroll_ to 0 only when the text was actually replaced.

Edit is different. Its model returns text() by value, built from blocks, so comparing whole strings on every change is wasteful. I add a version counter to EditModel that goes up in setText and replaceSelection. Edit::changed copies the text to the attribute only when the version moved. onAttached takes the attribute only when it differs from the model, so a second attach keeps what was typed. The header comments for both controls need updating, and the seeded_ members go away.

Tests should pin down several things. Typed text appears in getText(). A setString followed by invalidate and a pump becomes the content, with the caret at the end. A 2100-character attribute is adopted before the next key, so the key finds no room, and the attribute ends equal to the cut text. Edit content survives a remove/add cycle. The read-only edit test changes too: re-attaching after writing "fixed" must now show "fixed".